The crash service keeps every request it receives, whole and forever. A reporter can keep sending uploads the service refuses, each with a target as long as a request line may be. The file then grows without bound. The analytics service already limits what it keeps of refused requests. The crash service should do the same: keep only the most recent refused requests, each cut to its start. Requests answered as done must still be kept whole, and the usage text should say so.

Today `CrashServiceStore::addRequest` inserts the endpoint, method, target, API key, decrypted identification, events and status just as they came, whatever the status. Nothing ever prunes them, so refused traffic has no ceiling. The analytics service already handles this with two local constants, 1000 refused requests and `2 << 10` bytes of each, applied through `substr` before `addRefusedRequest`. I want one rule rather than two copies of these numbers. So I'll move the limit and the cutting into a header both services include, and have the analytics service call it in place of its own constants. For the crash store I decide inside `addRequest`, which already gets the status. Anything outside 200–299 counts as refused. Its target, identification and events are all cut, since each can be long. A 2xx request is stored untouched. After the insert, a DELETE removes refused rows whose serial is at or below the one found at offset N among refused rows, newest first. While there are N or fewer refused rows, that subquery yields NULL and nothing is removed. Insert and prune run in one transaction, so a failure leaves no half state. The usage text should state the 1000 and the 2 KiB.

The test should send 1010 refused uploads, each padded well past 2 KiB, then one accepted GET with a long target. It should then expect exactly 1001 rows. The first 1000 must be the last refused ones in order, each target exactly 2048 bytes with status 400. The final row must be the accepted target, kept whole.